Printing to a metafile misbehaves at the edges. When a size limit leaves no room for the end records, the file keeps a partial, odd-length tail. A pipe or FIFO target cannot be ended at all. A session that finishes could let another take over its part file. A failed open does not say which part file could not be made. Every ending should leave a readable file.

Today metaendat does a pwrite of the end records at `at` and then an ftruncate just past them. Two things go wrong. Under a size limit the pwrite fails and nothing is cut, so whatever lies beyond the last whole frame stays. On a pipe or FIFO, pwrite cannot work at all. I want to fstat first and, when the target is not a regular file, write the records where the stream is, probably through writeall. On a regular file I will truncate to `at` first and only then write. If the write fails, I truncate to `at` again, retrying on EINTR, so the file still ends at a whole frame with an even length. All of this has to stay within calls a signal handler may make.

The order of rename and unlock matters too. Closing and then renaming would let another session lock the old part file in between. So metaclose should put the file in place before it lets the lock go. I still need to check that replcommit does it in that order. metaopen gains an optional endhold passed through to replopen, so the ending signals are held from the moment the part file is made. The default of nullptr keeps other callers compiling. When replopen fails it copies r.note into m->file.note.

Tests should pin several things down. A range of size limits should give the expected words and even lengths. A failed first print should leave the older file untouched and no .part behind. A symlink, a FIFO or another user's file at the part name should make the enable fail without touching it.